Applying a binary delta either yields the new value or returns null, with no reason given: a malformed delta, a copy reaching outside the old value, an allocation failure and an impossible size all look the same. Generation fails the same silent way. Nothing catches a delta applied to the wrong old value or a delta damaged in transit; the result is just wrong bytes. Generation should be able to embed a check of the old and new values in the delta. Applying should verify that check when present, be able to insist on it, honour a caller's output size limit and report a distinct reason for each failure. The existing plain calls must keep working as before.

Today diff_apply_binary checks readability, duplicates the old value for the one-byte null delta, and otherwise calls apply_sized. That function measures with a MeasureSink, allocates once and fills. If the measuring walk stops at an item the parser would report on, apply_growing does a single appending pass instead. Every failure ends as a null buffer. Inside, Walk::kMalformed covers a truly malformed delta, a copy outside the old value, a MeasureSink sum that would overflow and an AppendSink that could not grow. Generation is similar: delta_for_result returns null for both allocation failure and invalid ranges, and values past kMaxValueLength are folded into MYERS_INVALID_RANGES.

I plan to let generation optionally append a trailer to the delta that records the old and new lengths and hashes and covers the delta bytes before it. Reading and hashing belong to a separate delta_check module. A tail that is merely trailer-shaped could be ordinary item bytes, so I only treat it as a trailer when an item boundary falls exactly at its offset. DeltaWalker therefore takes a trailer_at offset and stops there, recording reached_trailer. kNoTrailer disables this. I am also splitting a Walk::kRefused out of kMalformed so a sink's refusal can carry its own reason. AppendSink records whether it hit max_size or failed to grow. For the measuring walk, a refusal means overflow and maps to KV_OUT_OF_RANGE.

Everything that depends only on the rebuilt size goes into check_before_output, which runs before allocation. In order, it checks delta coverage, the old value, the requirement for a checked delta when DIFF_APPLY_VERIFY is set, the new length, and finally the cap. Only after filling do I compare the new hash. A total beyond SIZE_MAX is refused before buffer_of_size. One ordering issue matters: a wrong base often makes some copy fall outside the old value, which would read as malformed. When the trailer covers the delta but the old value does not match, I first run a walk with check_ranges off. If that walk reaches the trailer at an item boundary, I answer KV_OLD_MISMATCH directly.

There are several edge cases. The null delta under DIFF_APPLY_VERIFY is unchecked, and it must also respect max_size. When generating with a checksum for equal values, I emit one copy of the whole old value instead of the null. A reader that skips the null would otherwise rebuild an empty value from null plus trailer. The fallback to a replacement delta when the delta is not shorter than the new value has to happen before the trailer is appended. Deltas longer than kMaxValueLength are refused as out of range. The growing path applies the same checks once its walk completes.

Around this, the generation body moves into generate_delta, and a status-reporting entry takes flags and an optional status pointer. MYERS_ALLOCATION_FAILED now maps to KV_OUT_OF_MEMORY. The old entry points forward with flags 0 and, for apply, UINT64_MAX as the cap, so their results are probably unchanged. The edit script and storage code gain status-returning variants so that budget exhaustion and allocation failure can be told apart lower down. A status header backs all of this.

Tests should cover several things:
- A checked delta round-trips, and an unchanged pair with a checksum rebuilds the old value.
- A wrong base gives KV_OLD_MISMATCH even when copies overrun it.
- A flipped delta byte gives KV_DELTA_MISMATCH.
- A delta without a trailer under DIFF_APPLY_VERIFY gives KV_UNCHECKED.
- The null delta under DIFF_APPLY_VERIFY also gives KV_UNCHECKED.
- max_size yields KV_LIMIT_REACHED on both the sized path and the growing path.
- A delta whose tail looks like a trailer but is not at an item boundary still applies normally.
- A null status pointer is accepted.